The x64 back end's thread tests cover a threaded structure holding a list, but not plain threaded lists, maps, arrays or fixed-length strings. Nothing checks that the per-thread init callback creates each of these in the thread's block at the right offset, or that the free callback releases them. Start-up setup of structures with dynamic fields is also untested for global variables and procedure Statics. A Static in a procedure that is never called should get no setup. Regressions in any of this would only show up at run time in threaded or structured programs, so tests are wanted that pin it down.

The existing ProgramThreadsTest cases check that a threaded structure with a list is set up and released in the thread object callbacks, and that its descriptor is written. Plain containers declared Threaded go through the same callbacks, as do fixed-length strings. The structures the program sets up at start-up do not: they are set up in the main code. None of that is exercised here. I want two more tests that read the emitted program text, slice out the relevant sections and assemble the result.

For the threaded containers I build a ListRecord, a MapRecord and an ArrayRecord by hand with pool_alloc and register them with register_init_item. I could declare them in source, but that would tie this test to the declaration parsing, which I would rather test separately. Building them by hand lets me choose exact offsets (8, 24 and 32), element sizes and types, a map slot count of 64, and a one-dimensional array with a constant size of 6. The fixed string comes from compiling "Threaded f.s{3}". I then look up v_f with find_variable and give its InitItem a literal from intern_literal_string("abc"). I also set literal_used_mark so that _S1 is emitted, and set thread_local_offset to 56 so the block size is known. That is why I need the memory_pools, literal_strings and symbols headers.

The init callback is the subtle part. The block pointer is read from [rsp+32] into rbp, and the list is created at [rbp+8] with element size 8 in rcx. The map call passes the slot count on the stack. The code loads 64, pads with SUB rsp,8 and pushes it, so the block is now read from [rsp+48], 16 bytes further down. I pin that whole sequence in one string, because getting the depth wrong would pass a bad block address without any visible error. I also check that the array gets 6 in rdx before SYS_AllocateArray, and that the fixed string at offset 0 gets _S1 in r8 and length 3 in rdx before SYS_AssignFixedStringFast.

The free callback should call ZD_FreeList, ZD_FreeMap and SYS_FreeArray. Some routines are referenced only from the callbacks: ZD_NewList, ZD_NewMap, ZD_FreeList, ZD_FreeMap and SYS_AllocateArray. These are declared after the program head, so I check that each extrn appears exactly once. A missing extrn breaks assembly, and a duplicate one probably does too. The final assemble() call catches any mismatch between declarations and uses that the string checks miss.

The second test compiles a Bag structure with a list field, a global "Define b.Bag", a Static s.Bag in a procedure P that is called, and a Static never.Bag in a procedure Q that is not. Between main: and _ZD_EOP: I expect SYS_InitDynamicStructure with s_bag in rdx, once for so_p.s and once for v_b. The edge case is Q. Its Static must not appear anywhere, so so_q.never must be absent from the whole text. This way uncalled procedures add neither storage nor start-up work. I also check that the extrn for SYS_InitDynamicStructure is emitted once even though two calls use it.

Both tests rely on the fixture's compile, finish, slice, count_of and assemble helpers. count_of is probably already a helper in this file, but I should confirm it. If the helpers are missing I will need to add them, or reuse the ones the arrays tests define. No production code has to change for these tests to make sense. They document behaviour the back end is meant to have already, so any failure points to a real emission bug to fix.